The protocol screen offers Zmodem, Ymodem and Xmodem even when the sysop has not set the driver arguments for one of them. A caller can pick a protocol that cannot send or receive, and cannot leave the screen without choosing again.

The wanted screen offers only protocols whose send and receive arguments are both set, and marks the current one. Enter, ESC or Q keep the current protocol, and a key for a missing protocol says it is not available on this BBS.

When the upload command has already received the reply, the reply is not requested a second time.

In local mode, the download path stays as the sysop typed it. The copy adds a separator that matches the path's style. After "press a key" prompts, the output starts on a fresh line.

Today PickProtocol draws three fixed lines and loops on GetKey until Z, X or Y is pressed. It sets door.user.protocol without checking the configuration. SendArguments and ReceiveArguments pick xsend/ysend/zsend or their receive counterparts from door.user.protocol. If the chosen pair is empty, the driver runs with nothing but the port argument. The loop has no way out, so a caller who entered the screen by accident has to pick something, even the protocol they already had.

I want the question "is this protocol usable" answered from the configuration alone, so the two argument helpers should take a DoorConfig and a protocol number instead of the whole Door. Then ProtocolConfigured can require both strings to be non-empty. Xmodem with a send command but no receive command cannot take a reply packet, so it must count as unavailable. The header only needs a forward declaration of DoorConfig.

Rather than write a second key loop here, I'll build the entries and hand them to the shared choice screen, which the archiver picker also uses. Each entry carries the key, its label, the display name, the value and whether it is available. The screen takes the current value, so it can mark it "(current)" and answer a missing protocol's key with "Ymodem is not available on this BBS." It returns a value only when something new is chosen, so door.user.protocol changes only then. SendPacket and ReceiveFile keep their behaviour but call the helpers with door.config and door.user.protocol.

ReceiveFile gains an early exit. If door.transfer.replyReceived is set, probably by the upload command, the reply is already in the directory. Starting the driver again would ask the caller for a second upload. So I clear the mark and return true. The local-mode check stays first, so a local session still returns false.

CopyPacketLocally currently rewrites door.config.DstPath, appending a backslash unless the path already ends in a backslash or a slash. That causes two problems. A Linux path such as /home/x/PACKETS gets a backslash and never matches a directory. The altered path is also what the sysop sees offered next time. I'll keep DstPath as typed and build a separate directory string for the existence check and the copy. If the path already ends in either separator, I use it unchanged. Otherwise I add a forward slash when the path contains a slash and no backslash, and a backslash in every other case. The "does not exist" message keeps showing the path as typed, and the debug lines show the directory. Both failure branches pause. The following output currently continues on the prompt's line, so a small helper that pauses and then calls NewLine fixes both branches.

For tests, PickProtocolKeys should configure all six argument strings. It should check that lower- and upper-case keys select, that stray keys are ignored, and that Enter, Q and ESC keep each starting protocol. The screen should show "[Z]  ZModem (current)". A second test should configure only Zmodem plus an xsend with no xrec. Pressing x, then y, then q should leave Zmodem chosen, keep "XModem" off the screen, and show the unavailable message for Ymodem. For the local copy, "C:\PACKETS" should stay unchanged in DstPath while the debug text reads "destin is C:\PACKETS\". A Linux path typed after ESC should be stored bare and used with a trailing slash.